Every local variable in the interpreter currently lives in its own reference-counted cell on the stack, even though most variables are never borrowed. Each read and write, including the fast paths for numbers, goes through that cell, and each binding has to manage it. The cost is paid everywhere for a feature that only a few variables use. Variables that are never borrowed as a whole should be stored directly in the call frame. Variables that are borrowed (`&x`, `&mut x`, or the receiver of a user-defined method) must still be reachable through references exactly as they are today.

At present the resolver's `Sicht` only maps names to frame slots. `deklarieren` hands out `naechster++`, and `suchen` walks the names from the innermost outward. At run time each slot holds a `Zelle`. The `binden` helper reuses a cell when its refcount is 1, and `freimachen` clears it. `zahlLesen` and `zahlName` fetch the cell, check it, and only then reach the value. This indirection exists only so that a reference can point at a variable. Most variables are never borrowed, so the cell is wasted for them.

The runtime side moves to a frame of plain `Wert`s, where a slot holds either the value or, for borrowable variables, a cell. That works only if each declaration and each use knows statically which kind its slot is. So the resolver has to compute a flag per slot and stamp it onto every `Name`, `Let`, `For` and match-binding step as `Schritt::inZelle`. The per-parameter flags go into `Funktionsplan::parameterInZelle`, because the call site binds arguments before the body runs.

The question is when a variable counts as borrowed. I take three cases. The first two are a `&`/`&mut` whose operand is directly a name. The third is a method call whose receiver is directly a name and whose method is not built in, where `methodenCode` yields `Methode::Unbekannt`, since a user method's `self` may be a reference. I collect these names in one pass over the function body before resolving it.

The alternative would be deciding per declaration, tracking which binding each borrow resolves to. That is awkward because the decision is needed at the declaration, while the borrow usually comes later. Deciding by name is simpler. If an inner binding shadows an outer one, both get a cell when only one is borrowed, but that only costs an extra cell and never a missing one. Borrows of fields or elements, as opposed to a whole variable, probably go through the element/target path and not through the variable's cell, and that still needs a look.

A few details matter. `inZelle` is filled by `push_back` in `deklarieren` and indexed by slot number. That relies on `naechster` only growing within a function, so that the declaration order equals the slot order. `plaetze` being taken from `platzEnde` suggests this holds, but I want to confirm it. An unresolved name has `platz` -1, so `aufloesen` must not index with it, and it leaves `inZelle` false. The parameter flags are copied right after the parameters are declared and before the body adds locals, so the vector's length equals the parameter count. The `geliehen` set has to be filled before the first `deklarieren`, parameters included. Elsewhere, the runtime needs `platzVon`/`neuerPlatz` and the argument binding in `funktionAufrufen` to honour the flags, and `reinerOrt`/`zahlLesen` to read frame slots directly.

Tests should pin down several cases. `&mut x` modifying `x` must still be visible afterwards. A user method taking `&mut self` on a local must mutate it, while a built-in method like `len` on a local leaves it unboxed and works. Borrowing a parameter inside its function must work. A `for` variable and a match binding that are borrowed must work. A shadowed name borrowed in only one scope must behave correctly in both. And plain numeric loops over unborrowed variables must give the same results as before.